When the program ends and destroys a shown main window, it can be taken for the user closing that window, so the quit question is asked, or quit is recorded as confirmed, while it is merely being torn down. Destroying the window should ask nothing and should not count as quitting.

The QuitQuestion event filter acts on any QEvent::Close whose watched object compares equal to MW::Existing() while QuitConfirmed() is false. It compares the raw QObject pointer. A shown window being deleted receives a close event from its base class's destructor. By then the MW part is already destroyed, yet the pointer can still equal MW::Existing(). The filter then treats teardown as a user close and may ask the question. I'll make the filter return early for anything that is not a close event. Then I'll qobject_cast the watched object to MW and only act when the cast succeeds and matches Existing(). A plain pointer comparison can't tell a whole main window from one halfway through its destructor. qobject_cast can, because the object's dynamic type no longer reports MW at that point.

The existing test, ClosingTheMainWindowAsksTheQuitQuestionFirst, should be extended. It should reset QuitConfirmed() to false, get and show a fresh MW, and check that it has a windowHandle() so a close event really fires on deletion. Then it should delete the window and check three things: MW::Existing() becomes null, no further question is shown (still 2), and QuitConfirmed() stays false.